When a dataset is freed while a data source still points at it, the source forgets the pointer, but its links stay active and it still reports the old state, such as browse. Freeing the dataset should leave the source with no dataset, every link inactive, and the state inactive.

Today the TDataSet destructor walks dataSources_ and only nulls each source's dataSet_. It does not touch lastState_, send deUpdateState to the links, or fire OnStateChange, so links keep reporting Active. TDataSource::Notification already does most of the right reset on opRemove, but the destructor bypasses it. I want one routine on TDataSource, callable by its friend TDataSet, that both paths use. It removes the free notification, clears the pointer, sets lastState_ to dsInactive, notifies the links and fires OnStateChange.

The routine returns early when no dataset is set, so a second call does nothing. Notification can then use it safely, and the same source can be reached twice. In the destructor I copy dataSources_ and clear it before calling into the sources. Link or state-change handlers then run against an empty list and cannot change the one being walked.

The test keeps a source and a link alive past a scoped dataset that was opened. Before the scope ends, the link is active and the state is browse. After it ends, DataSet() is null, the link is inactive and State() is dsInactive.